The Python signatures of `ColorNormalizer` are mostly untyped. The constructor, `run`, `train`, `save`, `load` and the setters for `color`, `keep_masked_pixels`, `relative_counts` and the pair-valued properties show their arguments, and `run`'s result, only as generic objects. Users reading `help()`, IDE hints or generated stubs cannot tell what an image, mask, method, path, pair or colour mode should be, or what `run` returns. These signatures should carry the same precise Python annotations the rest of the API uses. `color` should be annotated as one of `'per-channel'` or `'luminance'`. What the calls accept at runtime, and the errors they raise, should stay the same.

Right now nearly every user-facing entry point in the `ColorNormalizer` binding takes `py::handle`. That covers the `py::init` lambda, the free `run` function, the setters built by `pairProperty`, the `keep_masked_pixels`, `relative_counts` and `color` setters, `train`, `save` and static `load`. `run` also returns a bare `py::object`. The real checking happens inside helpers such as `colorArray`, `oneMethod`, `methodSet`, `pairArg`, `boolArg`, `modeArg`, `saveToolFile` and `readToolFile`. So pybind11 has nothing to put in the generated signature except a generic object type, and that is why the docs and stubs say nothing useful.

The project already has a `Typed<...>` wrapper with a `types::` namespace of named Python annotations, declared through the `IMGNORMPY_TYPE` macro. Examples are `OptInt`, `Path` and `OptPoint`. I'll reuse that instead of hand-writing signatures into docstrings or adding a separate stub file, either of which would drift from the code. Only one name is missing for this class: a colour mode. I'll declare `ColorMode` as `typing.Literal['per-channel', 'luminance']` next to the others and use it for both the constructor's `color` argument and the `color` setter.

The other names I plan to use probably exist already, but each needs a check before I rely on it: `Image`, `OptMask`, `OptIntPair`, `OptRealPair`, `OptBool`, `OptMethods`, `Methods`, `AnyMethod`, `Bool`, `IntPair`, `RealPair` and `RunOut`. For `pairProperty`, which is a template over `T`, the annotation depends on the element type. I'll pick `RealPair` when `T` is `double` and `IntPair` otherwise, using `std::conditional_t` with `std::is_same_v`. Then the real-valued tails property reads as floats and the integer ones as ints. `run` wraps the result of either `runPels` instantiation in `Typed<types::RunOut>`, so the return annotation shows up too.

What matters most is that behaviour doesn't change. The `Typed` caster must accept any Python object, as `py::handle` did, and leave validation to the existing helpers. Otherwise a wrong argument would get pybind11's generic "incompatible function arguments" TypeError instead of our own messages naming `"image"`, `"reference"` or `"keep_masked_pixels"`. The helpers must also still take a `Typed` argument. That probably works through an implicit conversion to a handle, but I need to confirm it for each one. The constructor calls `depth.is_none()` directly, so `Typed` has to keep that member. None checks on the other optional arguments follow the same pattern.

Things to watch: `color` is annotated as a `Literal`, but `modeArg` still decides what it accepts. If it allows other spellings, the annotation is narrower than the runtime. That is acceptable for hints but worth knowing. `load` keeps `int axis` unchanged, and `save`/`load` keep their path handling through `saveToolFile` and `readToolFile`. Getters are not touched. If stubs are generated and checked in, they need regenerating alongside this.

A test should read the signature text from `__doc__` for `ColorNormalizer.__init__`, `run`, `train`, `save` and `load`. It should check that the expected annotations appear, including the `Literal` for `color` and the float pair for tails. It should check the property setters' docs in the same way, where pybind11 exposes them. A second group should pass bad values (a non-bool for `keep_masked_pixels`, a bad mode string, a malformed pair, a wrong image) and check that the same exceptions and messages come back as before. That shows the new annotations add no conversion of their own.